The vocoder misbehaves in three situations. A sound that starts on the very first frame after prepare rings far above its steady level for about 20 ms. This is worst with Modulator Hi at its top or with resonant bands. Switching from the frame method to the bank, or moving the bands far, lets the bands ring on with what they held at their old places. With Release at its top, a large damping change also leaves stale envelopes held for good. All of these should stay within the levels of the settings involved.

Today the engine's filters are fed the inputs at full level from the first sample. A high band boosted by up to +32 dB, or a resonant band struck from rest, rings far over its steady level. A suppression in the test list already admits one such Vocoder start case, and I want to drop it. In updateBands, the only per-band angle kept is modulatorAngle_. A carrier band that jumps further than kRestartRatio (about a semitone) keeps its state and rings on at the new place. Separately, when release is zero the envelopes never decay, so anything measured under a much wider or narrower damping stays held.

My plan is to add a short onset ramp that runs from prepare over 20 ms of frames on the filters' inputs only, keeping the dry mix paths untouched. I'll also track carrierAngle_ next to modulatorAngle_. When a kept carrier band moves past the ratio, it and its modulator start from rest, and a bank fade over glideSteps_ control steps raises the bank's inputs so the restart doesn't click. With Release at its top, a damping change beyond kReshapeRatio (×2 either way, and not during settleBands_) clears the envelopes. The tests should check the first 60 ms against the steady level for both methods and both engines. They should also cover the two new preset-change cases.